The multi-column book benchmark does not measure what the window really does when it opens a book. Today it times only the two groups of twenty columns over the year. The window also reads the scheme's columns and the openings of the subject and of every column. As a result, the 500 ms target is checked against part of the work and could be met while the real window is slow. The benchmark should time the whole read the window makes. It should also report an error when the columns or openings come back incomplete, not only when the groups are empty.

Right now BM_MultiColumnBookYear loops over kColumns / 20 groups. Each pass calls AAAABGU in mode R on CW_ASONCOLNDX for periods 1 through 12, with kScheme as both @lOrderIdNdx and @lOrderId and the group as @DidTimes. It adds up the rows that come back and skips with an error only when the total is zero. The window does more work when it opens the book. Before the groups it reads the column list of the scheme from ASONCOL, and after them it reads the openings from CW_ASONCOLQC. The time for those two reads never shows up in the benchmark, so the 500 ms target applies to only part of the real cost.

Three reads now differ only in the object name and the group. I'll fold the call into a small lambda that takes those two and captures the Bench. The alternative is to copy the seven-parameter map three times, and that would bury what actually differs between the reads. The group loop stays the same and still counts the rows of CW_ASONCOLNDX. The loop just calls the lambda now. I'll read ASONCOL with group 0 before the loop and CW_ASONCOLQC with group 0 after it, both inside the timed body. That way the counter covers one full opening of the book.

Checking rows only for non-zero is too loose once the other reads are timed. A failing read would run fast and make the timing look good. So the book counts as missing in any of these cases: the column answer has no packet, the column answer does not hold exactly kColumns rows, the openings answer has no packet, or the openings answer does not hold kColumns + 1 rows, one for the subject plus one per column. The rows counter still reports only the group rows, so earlier figures can still be compared.

The header comment needs to list columns, the two groups and the openings. The target stays at under 500 ms. The bench code doesn't check the 20-column grouping itself. That still depends on kColumns being 40. The counts of kColumns and kColumns + 1 are the part worth checking first against the seeded scheme, before the timing means anything.